A settings file can hold a second-pane frame kind above the largest valid kind. That value indexes fixed tables, so it must be clamped to the top kind when loaded, as the first pane's value already is. Today only the too-low case is covered.

The table-driven test ValuesThatIndexFixedTablesAreClampedWhenLoaded checks that Param3/FrameKind0 at 7 loads as 5. It also checks that Param3/FrameKind1 at -3 loads as 0. Nothing checks FrameKind1 against the upper bound. So I can't tell whether the second pane's kind is clamped from above at all, and it may only be guarded at the low end. I still need to look at the loading code for m_nFrameKind[1] and make sure it clamps to the same top value as pane 0, which is 5 if the FrameKind0 row is right.

The fix I want is a matching row for the existing table: FrameKind1 written as 7, expected back as 5. That mirrors the FrameKind0 row and keeps both ends of both panes pinned. This matters more now that both panes may show the same kind, such as the waveform in both. An unclamped pane-1 value would then index past the end of the tables.